When a link is discovered but no ONU record is free, the registration is refused and logged, and nothing more happens. The chip still holds the link it acknowledged, so the ONU cannot register again. Once a record frees up it should register and be served.

Today, with no free ONU record, the discovery path logs "no free ONU record" and returns without an ONU. The test already checks that the trace line appears once and that discover(1) gives nullptr. The link the chip acknowledged is left held, though. The ONU then never rediscovers, even after a record is freed. The fix is for the daemon to hand the link back to the chip. It sends TEK_REQ_LINK_RELEASE and TEK_REQ_LINK_CLEAR, each carrying the link MAC, so the ONU registers again by itself. Retrying or queueing the discovery inside the daemon would hold state for a link the chip still owns, so I prefer letting the ONU come back.

The test should pin down exactly one release request. Its data and the first clear request's data should both be the link MAC 00:0D:B6:20:00:01. After that, freeing the record at 1234 with onu_release_locked should let the next discovery land in that record, with links[1] in ONU_STATE_DISCOVERED. The ONU must be unlocked at the end.